When the protocol is large and opened in the browser, the page can take very long to load or never open. The user gets no warning. The program should warn with the file size and offer choices: open it anyway, write a spreadsheet workbook instead, or check again listing only persons with findings. The form should also have a remembered "only persons with findings" option.

MessageBoxes now gains a Choose method that asks the user to pick one of several answers. Because it is pure virtual, the test double MessageRecorder no longer compiles as it is. It only records Show calls: the kinds and the texts. The form tests will want to check that the large-page question was asked, what answers were offered, and what happens after each pick. So the recorder needs to answer Choose in a scripted way.

I am having Choose go through Show, so kind and text land in the same vectors and existing expectations about what was shown still count the question. The offered list is stored separately in choices. Answers are taken from a queue the test fills in advance. When the queue is empty it returns -1, the same as a box closed without an answer, so a test that scripts nothing still exercises the "closed" path and never crashes. Tests should check that the offered list matches the three answers and that each answer index leads to the right action.